The probe tool cannot show what the host-bridge driver lookup produces. Running it with "bridge" should print both driver texts for host bridge 8086:1237 revision 02. Its output could then be checked against the real registry. The tool also needs to build against the inventory headers as they are now split, since the old version headers are gone.

Today the probe handles "oscode" on its own and, with two arguments, the driver, directx and adapters modes. It has no way to run the bridge lookup. LookUpBridgeDriver fills driverText1 and driverText2 on a BridgeRecord. That lookup code now loads the no-driver text into the first field and copies it into the second. So I want a check that prints exactly those two fields for a known device. I'll add "bridge" as a second single-argument mode next to "oscode". It builds a BridgeRecord for 8086:1237 with revision 0x02, starting both texts empty, and calls LookUpBridgeDriver. Then it prints the two texts separated by a pipe and returns 0. Keeping the device fixed avoids parsing IDs from the command line. The usage comment at the top of the file gets a matching line.

The includes also have to follow the header reorganisation. file_versions.h becomes windows_versions.h. version_rules.h is replaced here by registry_scans.h, which probably declares LookUpBridgeDriver, and by directx_rules.h for the directx mode. A test should pin the "text1|text2" format and check that both halves show the same no-driver text when no matching bridge key exists.